Toolbar tooltips that contain an ampersand show it doubled. Examples are "Component && symbol manager" and "Place component body && text up". The tooltip tables write "&&" for a literal ampersand, as every caption does. A tooltip has no access key, though, so the text comes out wrong. Hovering a button should show a single "&", and the stored tooltip text should stay as the tables write it.

Right now AddToolbarButton hands def->ToolTip straight to setToolTip through QString::fromUtf8. SetToolbarButtonToolTip does the same with the string it receives. The "&&" escape that every caption uses therefore reaches the widget unchanged and is shown literally. One option is to rewrite the tables with single ampersands. I'd rather keep one convention for all text, and ToolbarButton::ToolTip should keep holding the table form. So I'll add a small helper that turns each "&&" into one "&" and use it at both places that set the widget tooltip. A lone "&" passes through as it is, and a trailing "&" must not read past the end. I'll state the convention next to the declaration in the header. I'll also switch to QString::fromStdString for consistency; in current Qt versions it probably decodes as UTF-8 anyway.

The existing toolbar test compares Control->toolTip() with button.ToolTip, so it now has to compare against the unescaped form. A new window-level test should open with no file and walk the bars. It should collect every button whose stored tooltip contains "&" and check the exact strings the widgets show: the component manager entry and the three body-and-text place and rotate entries, each with a single ampersand.